The Python JSON call binding has two ways of handling the request and reply texts. When the text counts as plain JSON it is copied as compact text straight into the relay. Otherwise it is parsed and dumped by the JSON library. The RPC layer keeps a second, text-level public call only to serve this shortcut. That gives two code paths that must agree on the bytes sent and returned, and extra API to maintain. The binding should go through the ordinary JSON call, with the same results for Python callers: syntax errors still raise RuntimeError and failed calls still return a nonzero status.

Today `json_call_wait` releases the GIL, builds an `RpcRelayReq` itself and tries `append_compact_text` on the request. Only when that refuses the text does it run a strict `nlohmann::json::parse` and `write_compact_json`. It then calls `json_text_call` and handles the reply the same way: compact text copied as is, or parsed and dumped as the fallback. Correctness rests on the claim that both branches produce the same compact output. Each edge case in the hand-written compactor (escapes, number spellings, nesting) is a place where the two could quietly differ. `json_text_call` exists in the RPC header only for this caller, and `json_relay_call_via` only as the helper `json_call_via` calls. `json_call_via` already sets up the relay option, writes the compact request and parses the reply.

I'd rather drop the shortcut than try to prove the two branches equal. The binding will parse the request strictly, hand the `nlohmann::json` to `kel::rpc::call`, take `future.wait(kJsonCallWait).value()`, reserve `kReplyTextGuess` and dump with `write_compact_json`. That is one path, and it is the same one C++ callers use. In the header I fold the relay-option setup back into `json_call_via` and remove `json_text_call` and `json_relay_call_via`. I also drop the `<memory>` and compact-text includes here. Whether `append_compact_text` has other users, and where `json_text_call` was defined and possibly tested, still needs a look.

Error behaviour has to hold. The request parse stays outside the `try`, so a syntax error still escapes and reaches Python as RuntimeError. A reply that is not JSON now fails inside the call's continuation, and `.value()` throws inside the `try`. It is therefore still logged and gives status 1. Tests should pin these down. A request with a syntax error should raise RuntimeError. A request with extra whitespace should still go out compact. A normal reply should come back as exactly the compact dump of its parsed value. A non-JSON reply or a timeout should yield status 1 rather than an exception.